Reading a decimal number that a double cannot hold sometimes gives the wrong result. A long tiny number such as "0.000…01" without an exponent comes out infinite. A long huge mantissa with a small negative exponent comes out zero. Other places that read numbers depend on the user's LC_NUMERIC or accept "inf" and "nan". Every number reader should agree, ignore the locale, and round out-of-range values correctly.

Today leadingReal skips ASCII blanks, takes an optional sign itself, and hands the rest to std::from_chars. When from_chars reports result_out_of_range, it guesses the direction from the exponent alone: a "-" right after the "e" means tiny, and anything else, including no exponent at all, means HUGE_VAL. That guess is wrong in both directions. A value with hundreds of leading zeros after the point and no exponent becomes infinite. A mantissa hundreds of digits long followed by "e-5" becomes zero. Elsewhere in the code, the predicate parser and afterDate use strtoll and strtod, which follow the locale and also read hex, "inf" and "nan". So I am putting one C-locale reader, leadingNumber, in Text, and making leadingReal keep only its blank skipping and its fall-back to 0.

The shared reader decides the direction from where the first significant digit sits relative to the point, plus the exponent. It has to survive an all-zero mantissa and an exponent too long for 64 bits. Tests should pin these down. "0." followed by many zeros and a 1 must read as 0. A long digit string with "e-5" must read as infinity. "±1e400" must read as ±inf and "1e-400" as 0. Leading spaces must be skipped. "inf", "nan" and a bare sign must read as 0. A comma must never be taken as the decimal point.